On the Channels page, right-clicking the table does nothing. Users have to reach down to the buttons or the Edit menu to insert, move, fill down, lock out, cut, copy, paste or delete rows. They want a right-click menu on the table that offers these same commands. The page's error messages also need to say clearly why an insert, move or fill down was refused.

Today the page header declares the row buttons (Insert, Move Up, Move Down, Fill Down, Lock Out) and a MessageLine. The table has no context menu. I'll add a QMenu* member, owned by the Table, plus a private builder that runs before ConnectCommands. For each button it adds an action with the button's text and wires triggered to the button's click. That way the menu reuses the existing handlers and can't drift from them. The table switches to a custom context menu policy and pops the menu up at the viewport-mapped position. The menu has to be public because the main window inserts Cut, Copy, Paste and Delete, plus a separator, ahead of the first row action. Putting those Edit commands in the page would duplicate them.

Fill Down's mnemonic has to move to "Fill &Down" so the item text reads well. I also want clearer refusal messages. Insert below the numbered channels should get its own message, and so should a move that is blocked or a fill with fewer than two rows. A test should pin down the fill-down message, fill-down copying across the selected rows, and lock-out toggling while the selection is kept.